While the analysis run waits for a database file that another program holds, the progress window's キャンセル button does nothing. The user has to sit through the whole wait limit and then dismiss an error message. Clicking キャンセル should end the wait and the run at once, without any message. Nothing should be written, and the earlier results should stay current.

Today Command1_Click only sets Program().FinishAck, whatever the button says. During the run the button reads "キャンセル", and that flag only matters for the final OK, so a click in the middle of the run is ignored. Form_QueryUnload refuses to close the window during the computation, and its comment still says the run cannot be interrupted. A wait on a held file runs until the limit set through dao::SetHeldFileWaitLimit, which can be long. I want the form to record a click only while the button reads "キャンセル". That way a click on OK never counts as a cancel. The form keeps a cancelled flag with CancelClicked and ClearCancel, and the START step of the progress display clears it so one run's click does not carry into the next.

On the analysis side, I wrap the held-file handler for as long as the run lives. On each held pause it calls the previous handler, pumps events for the form so the click can arrive, and calls dao::EndHeldFileWait if cancel was clicked. The statement then fails as one whose wait ran out. The ErrDatabaseInUse path already puts the results flag back, so I only skip its MsgBox when cancelled. I prefer this to polling inside the database layer, because dao should not know about forms. The test should hold the file in each way (Reading, Writing, Exclusive, Spilled), click at the first pause, and check these points: the run ends well under the limit, there is only one pause, there is no message, there is no scratch file, the busy pointer is cleared, the file hash is unchanged, and the results are still current. The QueryUnload comment also needs updating.